The font state's member holding the font parameters is named `spec`. The parser, the player and the tests all reach into it with `font->spec`, and in the parser it is bound to a local `spec` too. The name reads poorly next to the `standin::FontSpec` type it holds. It also doesn't say that these are the parameters the player hands to font creation. The field should be renamed to `params` everywhere it is read or written. Behaviour must not change: the same defaults, keywords, error messages and created fonts. This is a naming cleanup so the font code reads consistently.

`FontState` wraps a single `standin::FontSpec` member called `spec`. In the parser, `Font` takes a reference to it and fills it from the words it reads. "face" sets both face and family, "bold" and "italic" OR simulation flags into `fontType`, "fixed" sets `fixedPitch`, and "matrix" reads four reals in the range -100 to 100 into `transform`. If no matrix was given, it scales `transform` by `size / unitsPerEm`. `DefaultFont` does the same scaling for a size of 24. The player passes the member to `standin::CreateFont`, and a state test checks `fixedPitch`, the bold flag and `eM11` through it. The trouble is only the name. `spec` repeats the type name and tells nothing about the member's role as the parameter set for creating a font.

I'm renaming the member to `params` in the struct and updating every access. In `Font` I'm also renaming the local reference from `spec` to `params`. Keeping the old local name over a renamed field would leave two names for one thing, and that is the confusion this cleanup is meant to remove. I won't add an accessor or a compatibility alias. An alias would keep the old name alive. A plain rename lets the compiler point out every remaining use, which is the most reliable way to find them. Every spot that still says `.spec` or `->spec` will fail to build, so a clean build across the project confirms nothing is left. Other files probably touch the field as well and still need a look.

Nothing about the parsing logic moves. The keyword loop, the ranges, the 31-character face limit and the fault message all stay as they are, and so does the scaling in both places. The existing state test is enough once its accessors use `params`. It should still find fixed pitch, the bold flag and an `eM11` of 0.05, which pins down that the rename leaves the behaviour alone.